The registration tests each repeat the same setup and teardown: the lookup, writer and removal suites all reset the fake registry and the fake Windows state before and after every test. Each suite should share one setup so that the reset cannot drift between suites and new suites get it for free.

Today RegistrationLookup, like the writer and removal suites, derives straight from ::testing::Test. Each one overrides SetUp and TearDown with the same two calls, registry_model::Reset() and fake_windows::Reset(). The production side is being cleaned up at the same time: the lookup and removal code will share the opening and closing of the client category keys, so the tests should stop repeating themselves as well. I'll put the two resets in a common RegistryFixture in a shared header. Then RegistrationLookup derives from it and keeps only its own Lookup helper. The writer and removal suites become empty subclasses.

The risk is small. Reset order and timing stay the same, so behaviour should be identical, and nothing new needs testing. I still need to check that no suite relies on extra setup beyond the two resets. I also need to make sure the new header is on each test target's include path and that the build lists the new header.